Today, building the packed code side for quantized MaxSim only works on a uniform batch, where every item has the same token count taken from a code tensor and a metadata tensor. I want packing to also accept items with different token counts, and tokens whose codes and metadata sit at arbitrary locations. The uniform path must keep producing exactly the same codes, scales, offsets and code sums.

Right now make_code_side takes the code TokenTensor and the metadata TokenTensor directly. It calls require_metadata_covers itself, sizes the CodeSide with codes.items copies of codes.tokens, and reads codes through row_bytes/value and metadata through meta.value. That locks every caller into one rectangular tensor per side. To support ragged items I'd abstract "where does token t of item i live" into a source. It holds per-item token counts, callbacks returning the code row and metadata row pointers, the code width, and the value strides for codes and metadata. A uniform_source helper wraps the existing tensors, so max_sim_quantized keeps its behaviour. I chose std::function over a template to keep make_code_side out of the header. The cost is two indirect calls per token, which is probably small next to pack_words.

Because the source no longer carries the tensors, the metadata check has to move to the caller. So max_sim_quantized must now call require_metadata_covers on the query side before packing; the document side already calls it. The uniform source's lambdas capture the tensors by reference, so it must not outlive them. In max_sim_quantized each source is a temporary consumed within the same full expression, which is fine. Metadata reads now go through memcpy at meta_value_stride byte offsets instead of typed access. The code copy must keep the rule that bytes beyond present, the smaller of code_bytes and code_width, stay zero. Tests should pin down three things: uniform results unchanged, including non-unit code strides; ragged items packing the right tokens; and items with zero tokens.